The stage hook reports the renderer's stages: set-up, C, kept depth, subtraction, clipping, colour, merge, and an end mark. On the bounds-aware fast path, when a step has to be done a second time, that rework is counted as ordinary subtraction. A profiler therefore cannot tell how much frame time goes to redoing steps. I want the hook to report that second pass as its own stage, and only when one actually happens. The per-stage timing table should get a column for it, and a test should check the reported stage sequence.

Right now SubtractBounded loops over three passes. Any pass after the first handles the steps that are owed again. The hook fires 3 when subtraction begins and 4 when clipping begins, so all three passes fall under 3. I will call Stage(8) at the start of pass 1. Pass 1 is where redoing begins, so the marker falls between 3 and 4, and I don't add a marker to pass 2. I use 8 rather than renumbering because 7 already means end of frame, and existing consumers compare against it. The header comment needs a line saying 8 comes only from the bounds-aware fast path.

The timing harness sizes its arrays with kStages = 7 and maps any stage below kStages to itself. I'll raise it to 8 columns and add a "redo" name. Stage 8 goes into slot 7, stages below 7 keep their own slots, and 7 still ends the frame as -1. If I only bumped kStages, stage 7 would land in the new slot and 8 would be dropped, which is the wrong way round.

The tricky case is whether 8 fires when there is nothing to redo. A single cut should give the plain sequence. The new test should check three things. The three-chained edge case on the exact path gives 0,1,2,3,4,5,7. The same case on the bounds path gives 0,1,2,3,8,4,5,7. A single box cut on the bounds path gives no 8. Whether pass 1 really never starts on a single cut still needs a look in SubtractBounded, and the single-cut case will catch it if it does. The test also has to reset the hook to nullptr after each render.